When a DFT's parts share a trigger event, the model is solved by composing one part's chain. If a part contains a sequence enforcer, the composed figures can differ from those of the chain generated as one. Such models should give the same results as the generated chain.

Today the sharing detection accepts a gate when it has at least two roots, none of them removed and none a dependency, and when `label(roots)` succeeds. It never looks at what kind of elements sit inside the parts. A `seq` inside a part holds back a dependency that would fail its inputs out of order, and it keeps doing so even once its part has failed. So a shared trigger does not simply move every live part the same way, and the shared event's effect depends on every part's state. The composition assumes it does not. I can't patch this in the product construction, so the simplest correct choice is to refuse sharing and let the chain be generated as one.

I'll add a `sequenced()` check that scans `m_.elements` for any element with `group_[i] >= 0` whose kind is `DftKind::seq`. I call it after `label` so that the groups are filled in first. A test should run a model whose parts each hold a seq under a shared fdep. It should check that the output has no "shared_parts", and that its figures match the run with a high `--trunc`.